The design choices behind the point refresh all sit in the gateway wrapper's header comment, alongside unrelated choices about reports and the tbSMType copy. They should be documented next to the refresh code itself, so a reader of that code finds the refresh's behaviour where it is implemented.

The wrapper header (SVRWRAPPER104B_H) lists every "choice made here" in one block: point counts published with the image, negative "ExtDi", divisor queries without a row, "Svr.BaseAddr" saturation, SQL identifier quoting, cursor release, and also the 28-object ASDU cutting of reports. Most of these concern the refresh, not the wrapper. I move the refresh ones into this file's header, right after the quality-bit note and before the Errors/Threads paragraph, with the wording kept nearly the same. I only shorten "published image" to "image" and drop the "open in the gateway's design" framing.

The report-range wording moves into report_plan.h's comment. That comment gains the exact-multiple-of-28 case and the "no range reads outside them" phrasing. The wrapper keeps only its own choices, among them the tbSMType transaction, the cause-47 answer and the SvrInit one, and points to point_refresh.h and report_plan.h. Its unused <map> include goes too, though I should confirm nothing there still needs it. Apart from the <map> include, this is a comment-only change, so behaviour stays the same and no test changes. The build is the check.